When a network failure is reported, an exception whose message is the empty string prints "null" instead of an empty line, and a derived exception is judged by its exact type instead of by whether it supplies its own message. The failure line should print the exception's own message, including an empty one, and print "null" only when the exception provides no text of its own.

Right now printFailure prints "null" in three cases: when what() returns nullptr, when it returns an empty string, and when typeid(e) equals typeid(std::exception). That gets two things wrong. An exception that deliberately carries an empty message loses it. And a class derived from std::exception that never overrides what() still yields the library's placeholder, yet its message gets printed because its type is not exactly std::exception. What matters is whether what() has a text of its own, not which type the object has.

I'll compare the returned pointer with e.std::exception::what(), the non-virtual base call. If they match, the text is only the placeholder. This also lets me drop <typeinfo>. The nullptr check stays. Tests should cover an empty message printing a bare newline, a derived class without an override printing "null", a bare std::exception printing "null", and a normal message printed verbatim.